The varkel headers all sit in one flat directory. That makes it hard to see which part of the program a header belongs to: reading sources, building axes, writing output, or running the job. The headers should be grouped by role into subdirectories, and every includer should keep compiling against the new paths.

This settings source includes its own header and nine other varkel headers, all by flat paths under "varkel/". With the headers grouped by role, each include has to point to its new home. The settings header and escapes and outfiles go with writing. Datasource, input and odbc belong to the source side. Axislabel belongs to building, and options, varkel and workbuffers to running the job. I only rewrite the include paths. The common/ includes and everything after the varkel includes, including the outputParam logic the header comment describes, stay as they are. I considered adding every new subdirectory to the include path so the old short names keep working. I prefer the explicit prefixes, because they make each header's role visible where it is included.

The other files that include these headers need the same path updates, and that still needs a full sweep across the project. Any build file that lists headers or globs the directory probably needs a look too. There is no behaviour to test. A clean full build is the check: it confirms that no stale flat path remains and that each header exists at its new location.